The UTF-8 decoding helpers, sequenceOf and nextCodePoint, use single-statement if bodies with no braces. The rest of the codebase is expected to brace every conditional body. These two functions break that convention. It makes them harder to extend safely, since a line added under an unbraced if is easy to leave outside it. Bring both functions in line with the braced style, with no change in decoding behaviour.

sequenceOf classifies a lead byte by masking it. It returns the length, the lead bits and the smallest code point allowed for a two-, three- or four-byte sequence, or a zero length for anything else. nextCodePoint passes ASCII straight through. It returns kReplacement with a length of 1 in four cases: the lead starts nothing, the text is too short, a continuation byte fails the 0x80 test, or the decoded value is overlong or above 0x10FFFF. Every one of these early returns sits under an if with no braces. That is the only problem here. The logic is correct and stays exactly as it is.

I add braces around each if body rather than folding the checks into fewer conditions or a table. Restructuring would risk changing which byte counts as the bad one and what length gets reported, and I want a purely mechanical edit. The masks, the comparisons, the order of the checks and the return values all stay the same. Other files probably share the same unbraced style and still need a look, so the convention can be applied consistently. The existing decoding tests are the check here: they should pass unchanged. They should cover ASCII, a valid multibyte sequence, a truncated sequence, a bad continuation byte, an overlong encoding and a value above 0x10FFFF.